The chart keeps one packed column snapshot per point for the whole run, so every byte in a snapshot adds up. These snapshots still carry row and view positions that only the drawing uses. Snapshots should hold only what the chart itself needs, which keeps memory use down on long runs.

PackedColumn carries startRow, endRow and viewIndex, and PfChart::unpack copies them into the PfColumn it rebuilds. Only the drawing writes these fields, and it writes them into its own full PfColumn copies. So the values stored in the snapshots are never anything the chart depends on. Dropping the three int32_t fields shrinks every snapshot, and since one is kept per point for the whole run, the saving grows with the run's length.

I remove the fields and the three copies in unpack. An unpacked column then has the PfColumn defaults for its rows, which is fine as long as the drawing fills them in before reading them. I still need to check every reader of startRow, endRow and viewIndex to confirm nothing reads them from an unpacked column without a drawing pass first. I will also update the struct comment to say the rows are left out. The existing StayCompact test keeps the sizeof(PackedColumn) bound at 128. Alongside this, PriceRecord's fields are reordered and a bound on sizeof(PricePoint) is added to that test.